A prep run builds and drops many member-sized buffers one after another. With the default allocator settings, each freed block goes back to the system, and the next allocation faults in fresh zeroed pages. That costs more than the work done on the buffers. Runs should reuse freed memory within the process instead. Peak memory must stay that of the largest live set, and the timing harness should see the same heap behaviour as the executable.

Today the process limits file only caps address space. The allocator keeps its glibc defaults. Big blocks above the mmap threshold get their own mappings, and those are unmapped on free. A large free region at the heap top is trimmed back to the system. Each new member buffer therefore pays for page faults and zeroing again. I'll add a function next to LimitPlCadPrepProcessAddressSpace that calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. That steers large blocks into the heap and keeps its free top around for reuse. Doing this once at startup is simpler than pooling buffers per call site. Freed space is reused, so the peak should still follow the largest live set.

mallopt can refuse. If it does, the defaults stay, which are correct but slower, so I ignore the return value rather than throwing. Callers are RunPeltoCadPrep, early on before any command work, and the timing harness's main, so its measurements match the executable. The header gets a declaration explaining why. A test can at most check that the call is harmless and the results are unchanged. The effect on memory reuse is better checked with the timing harness than with an assertion.